A local program can hold every authentication relay place indefinitely. It only has to open the maximum number of connections and send each an auth request that never gets an answer. A waiting connection keeps its place for as long as it likes. When every place waits, each new connection is accepted and closed at once, so a genuine authentication program is locked out. A wait for an answer should be bounded. Once it is overdue, the connection that has asked the longest should give way to a newcomer.

Today make_room() looks through the clients in opening order for the first one that is not waiting() and hands its place over with TakePlace(). If all of them wait, it returns false and the newcomer is closed. A connection waits from the moment its auth request reaches the controller until the answer is written or another connection takes the session's answer. Nothing ends that wait on a timer, so unanswered requests pin places for good. The per-client asked_ set only tracks whether a request reached the controller, and rate-limited requests take nothing.

The new AuthSession queues an over-rate request until its turn instead of dropping it. So a connection can take the session's answer as soon as it sends a request, and Ask() no longer depends on the request reaching the controller. The session closes its open request after kAnswerWaitMs. Through a new ModemFactory::EndWait(session) it then tells the connection that answers that session to stop waiting, which restarts its record deadline. I make AuthClient::end_wait public as EndWait for this. In make_room(), when no client is free, I pick the one with the largest asking_ms() and evict it only if that reaches kAnswerWaitMs. This is better than simply evicting the oldest waiter, because a request that is still fresh deserves its answer. The header comments for Ask, forget_session and make_room, and the file comment, need updating to match.

A point to watch is that asking_ms() is 0 for a client that has not asked, and asking again should probably not reset the clock enough to keep a place forever. That needs checking in AuthClient. Tests should pin down several things. With every place waiting under kAnswerWaitMs, a newcomer is refused. Past it, the longest asker is replaced. After the session's wait expires, the answering connection stops waiting and its deadline runs again.